The console's task list gives no sign that a job's last run failed. A job that failed shows "Ready" just like one that succeeded, so the user cannot tell anything went wrong. The Status column should say the last run failed and show why in its tooltip.

Right now TaskRowOf builds a TaskListRow from the job's status, its schedule, and its next and last run. It reads only lastRun from jobs.State(job.name) and ignores the rest of the JobState. A failed run therefore looks the same as a successful one in the list, even though the state records the exit result and the error text. I plan to keep the whole state and store the reason in a new failure string on the row, which stays empty when the run did not fail. The reason is lastError when there is one; otherwise it is "ended with exit status N" from lastResult, and it is set only when state.failed() is true.

I keep the reason on the row rather than a bare flag because the model needs the text for the tooltip. A job that is running or disabled should still show that status, so the model shows "Failed" only when the row is otherwise Ready. I am adding the display string as a constant so the model and the tests use the same text. A table test should pin down these cases: never ran, exit 0, still running, a nonzero exit with an error message, a nonzero exit without a message, and a refusal with a message but no exit result. For each it should check the Status text and the tooltip.